When standard input gives out because reading it failed, the calculator only says so if its caller passes in a way of asking the system why. Every other caller of the dialogue, the tests among them, gets a failed read reported as the input simply ending. The dialogue should tell a failed read from the real end of input by itself, for whatever stream it is given, and name the system's reason in the error line.

Right now read_answers and run_calculator take a ReadFailure function pointer, which defaults to input_really_ended and so always returns an empty string. When the reader stops with input_ended, read_answers calls that function at once, and the status becomes read_failed only if the function returns a reason. Only run_program passes the real one, standard_input_failure, and that one checks ferror(stdin) no matter which stream was actually being read. The knowledge of which stream failed sits in the wrong place. read_answers already holds `in`, so it can check ferror(in) itself and take errno for strerror.

I drop the parameter and the ReadFailure type, move the check into read_answers, and add <cerrno> and <cstring> there. run_calculator loses the parameter too. run_program calls it with the three streams and no longer needs its own helper or the includes that came with it. errno has to be saved first thing in the input_ended branch, before any other call can overwrite it; the old comment about asking at once still applies. Only input_ended is turned into read_failed; not_a_number and the UTF-16 status are left alone. The AFailedReadIsNamed test used a fake reason, so it goes away, and the comment on AnswerStatus needs rewording. A new test would need a stream whose error flag really gets set. Probably the clean way is to read a directory opened as a file, where that fails, and check that the error line names the system's reason.